When orvello is started with a photo named on the command line, the first frame waits for that photo to be decoded. The decode only begins after Qt, the window and the metadata library are set up, even though it needs none of them. Startup is therefore slower than it has to be. Once the process knows it is the single instance, reading and decoding the photo's reduced first look should already be under way while the window is built. The EXIF listing and the upright turn must still happen only after the metadata library is ready, and errors must be reported as they are today.

Today loadDecoded does everything for a reduced load in one try block. It reads the file with readPhotoFile, runs the decode lambda on the bytes and bails with the file or decode error. Then it builds the canvas photo, lists EXIF from the same bytes and turns the picture upright. loadReducedPhoto passes a lambda that calls decodeJpegReduced for JPEG bytes and returns an empty DecodedPhoto otherwise. Because reading, decoding and metadata work are fused, none of it can start before the metadata library is set up, and that happens only after the window exists.

I want to split that path at the point where metadata starts to matter. readAndDecode will read the file and run the decoder and return both results in a ReducedPicture, which is just FileBytes plus DecodedPhoto. finishDecoded will take those and do the rest. loadDecoded becomes the two halves in sequence, so loadPhoto and loadReducedPhoto behave as before. decodeReducedPicture and finishReducedPicture expose the halves so the startup code can run the first on a std::async thread and the second later in loadFirstLook, and only when the native path matches. I considered keeping the template and passing some "skip metadata" option instead. That would still tie the decode to LoadOptions and the loader's setup, so two plain functions are cleaner.

Error handling needs care in the split. The early-return logic moves into finishDecoded: if the file failed, its error wins; otherwise a null image means the decoder's error. If the file was not JPEG, the decode yields a null image, and the error should be empty, so the caller falls back to a full load as before. readAndDecode runs off the main thread and outside the old try, so it catches std::bad_alloc itself. It resets the result and sets the file error to the same "内存不足" text the rest of the loader presumably uses. Otherwise the exception would surface from future::get. Exceptions other than std::bad_alloc are not caught there, so they would still propagate from get. The header declares the struct next to loadReducedPhoto and needs the decoder and decode-budget includes. The startup order and decideStart's signature also change elsewhere.

Tests should pin down four things. First, finishReducedPicture(decodeReducedPicture(p, n)) gives the same photo, incomplete flag and error as loadReducedPhoto for a JPEG, a non-JPEG (null photo, empty error) and a missing file (the file's error). Second, a decode run on another thread and finished later lists the same EXIF. Third, loadFirstLook ignores an early picture whose path differs. Fourth, decideStart still reports kExitNoLock when passed an outcome that did not acquire the lock.